The tests write system call numbers as bare integers: 1 for write, 2 for exit, and others elsewhere. A reader has to know the numbering to follow the assertions, and every hard-coded copy has to be found by hand if the numbering changes. The tests should name calls by their symbolic names.

In the image test, the expected traps are pairs of call number and first argument. They are written as {1, 1} twice and then {2, 0}, which means write to fd 1 twice and then exit(0). Only the comment above them says so. The same habit shows up across the suite: lib wrapper tests, ver tests, kernel-pointer tests, and a sandbox file that keeps its own local kWrite/kRead/kOpen constants. That makes several separate copies of one table. I want each of them to refer to the shared NUV_SYS_* names instead, so the project's own call-number definitions are the single source.

Here I only swap the numbers for NUV_SYS_write and NUV_SYS_exit. The second element of each pair, the fd or the exit status, stays a plain integer because it is data rather than a call number. The vector type stays pair<uint32_t, uint32_t>, so the names must convert cleanly to uint32_t. That probably holds if they are enum or integral constants, but it is worth checking. The header that defines them also has to be reachable from this test file. What gets tested is unchanged: two writes to fd 1 and then exit with status 0.